Images whose samples top out at some value other than 255 or 65535 are shown wrongly. Byte samples are used as-is, so a file whose largest sample is below 255 looks too dark, and its near-white points are drawn instead of being left to the background. The views and cell colours should scale every sample by the file's own largest value. The file line in the sheet and CSV output should give the real number of colours rather than a power of two taken from the bit depth.

Right now `eightBitSample` hard-codes the 16-bit case as (v × 255 + 32767) / 65535. Byte samples skip it entirely: `ImageStore::rgb`, `cellColourOf` and `ImageViewColours` all branch on `sampleBytes() == 2` and pass byte values through unchanged. That holds only when the largest possible sample is exactly 255. I want one rule for every sample: scale v × 255 by the file's largest sample, which `ImageStore::sampleMaximum()` reports. So `eightBitSample` takes the maximum as a second argument. The product is at most 65535 × 255, which still fits in an int. I round to the nearest level and send halves to even, as the comment says the program's other colours do. Only an even maximum can produce a half, so 65535 behaves as before. A maximum of 255 maps each byte to itself. A sample above the maximum, which only a faulty file can hold, shows as 255.

Every caller has to move to the new signature. The view's per-point path must not do a division for each point, so `ImageViewColours` precomputes a table of levels. It has 65536 entries for wide samples and 256 for bytes whose file stops short of 255. Because of that table, the wide true-colour kind becomes a general scaled kind. For grey, any sample whose level reaches 255 is left undrawn, not just the raw value 255. The colour-count text should report levels, levels³ or the palette size. Tests should cover white and one other point for grey and colour at full, short and 16-bit ranges.